The CLI's `preview` can only show the lists beside the program. It cannot preview a named profile with `--profile` or a game with `--game`. When a profile is previewed, the output should mark which lines come from the base lists beside the program and are only inherited. That way users can see which entries the profile itself adds.

Right now PreviewItemText and PreviewItemJson take only the PipeReply item, so each line is formatted the same way whatever was previewed. The CLI is getting --profile NAME and --game PATH for preview, and a profile's preview mixes its own entries with the lists beside the program. The formatter needs to know which profile was previewed, so I pass it in as a const std::string&, with the empty string meaning the lists beside the program. I am not adding a separate flag because the profile name is already at hand in the caller.

The edge case is an empty profile. In that case nothing can be "inherited", so the output has to stay exactly as it is today. Every caller of both functions needs updating. The JSON object probably needs a matching inherited field. Tests should cover an empty profile producing unchanged text, and a non-empty profile marking the base-list lines in both the text and the JSON forms.